When the radiant table editor refuses to save, or cannot write to a folder that has disappeared, the error box runs everything into one sentence. The file path sits inside «» quotes in the middle of the explanation, and the advice trails after it. A long path is hard to read and hard to copy. I'd like every such box to follow the same three-line shape: what went wrong, then the full path alone on its own line, then what to do. The editor's tests should hold the box to that shape.

Today `saveGrid` builds its two error texts by hand. For a row that cannot be converted, it joins "No se ha guardado «path»: la fila N, columna «header», no es válida (...)" with the advice into one string. The write-failure text is assembled the same way. The tests only check that the string contains the row phrase, or that it contains both the path and "su carpeta ya no existe". That passes whether the path sits on its own line or is buried mid-sentence.

The VMDB reader and writer are moving to the project's shared error value: `VelumbraError` takes message, path and advice, and `ErrorText` or `ErrorBoxText` renders it. I'll route the editor through `ErrorBoxText` too, so every box is laid out in one place. I could instead just insert newlines in each hand-built string, but that would let each call site drift apart again. Since the path now gets its own line, I'll reword the messages to say "el archivo" rather than quoting the path inline.

The tests should split the box text on '\n' and require exactly three lines. Line 0 must carry the explanation: the row and column phrase in one test, "su carpeta ya no existe" in the other. Line 1 must equal the full path exactly. That matters for the vanished folder, whose path is the "gone/fradiante" one under the temp dir rather than the data file. I still need to confirm that `ErrorBoxText` itself adds nothing extra to the text. I also need to check that the message and advice contain no stray newlines, since either would break the three-line count.